There is no way today to run a network with a different, named set of rate tables. Each reaction always uses the table that the network list names, so comparing alternative rate compilations means editing lists by hand. We want a run option that picks a named rate set. The set's manifest lists, for each reaction it covers, a replacement table file, the source of the rate and its 1-sigma uncertainty. Every replacement should keep its provenance, and bad manifests should fail with the file and line.

Right now this header declares loaders for network lists, the reaction catalogue, the detailed-balance table and decays, each with a matching free function. Every loader empties the table first, leaves it empty on failure, and puts the path (and line) in *error. Nothing describes a set of swapped rate tables. So a reaction's table comes only from its network-list entry's source, which assembly copies and tabulates. I need a small manifest format and a matching loader, following the same conventions so the data cache's generic lookup can hold it next to the other tables.

Each entry has four fixed-size fields: the reaction name (NVX_RXN_NAME_LEN), the table file, the source and the uncertainty (NVX_SOURCE_LEN). It also keeps the 1-based manifest line, so assembly can report "path:line" later when a reaction is missing or is a decay. Name and file must fit. Otherwise the wrong file would be picked, so the loader rejects them rather than cutting them short. Source and uncertainty are only descriptive, so cutting those is fine, and the comment says so. The file field stays a plain name inside the reaction's table folder. Anything containing '/' or starting with '.' is rejected. Empty fields, a field count other than four, and control characters other than tab are errors. Duplicate reactions in one manifest probably should be too.

Outside this header, I need a free function in the loader file, a cache slot and destructor entry, and an assembly step after load_tables. That step skips the default set, checks the set name, and refuses decays. Tests should cover a good manifest, each malformed case with its line number, and the table being left empty after a failure.